On a desktop with no system tray, double-clicking the Brindle launcher starts two processes almost at once. The second one's request to open the window can land while the first is still looking for a tray. That open has to survive the search. Once the search ends with no tray found, the window should open exactly once, in the screen's top-right corner and fitted to the screen, and neither process should tell the user to launch again. Separately, the desktop entry's "Quit" action should work with no display and should stay silent, so it can be scripted.

The application-level tests already cover a launch with no instance running and the desktop entry's actions. They do not cover the race a real double-click produces. Two `Launched` processes start back to back in one `Session`, either can take the bus name first, and the other hands its activation over and exits. If the winner is still searching for a status host when the activation arrives, that open is probably dropped today, or answered with the "launch Brindle again" hint. The lower-level status-item test now gives the tray helper a fourth argument, which is probably the search time. It also gains a case showing that a second launch during a 1500 ms search must produce exactly one "window shown" and no no-host text. I want the same guarantee checked end to end on a real X session.

For the end-to-end test I launch `first` and `second` one after the other. I wait up to 120s for exactly one visible Brindle window, then check that one of the two processes has already ended. I don't assert which one, because the name race is real. I also check where the window is, not only that it exists. When the item's place is unknown, the window should be fitted to the work area and put in its top-right corner. On the test's 1280 × 1024 screen with no panel, that means 920 points tall, 6 from the top and 8 from the right. With the 510-point width the placement tests use, the expected geometry is 762, 6, 510 × 920. I read it through `xdotool getwindowgeometry --shell`, parsing the X, Y, WIDTH and HEIGHT keys with `std::atoi`, and default each to -1 so a missing key fails clearly. I record the geometry as a test property so a mismatch on a loaded machine can be diagnosed afterwards.

To end the test I run the "quit" desktop action. Both launches must end within 120s with status 0, and neither's stderr may contain "launch Brindle again". Checking both covers whichever process lost the race, since it must not print the hint before handing off.

"Quit" gets its own test. It should need only the session bus, because it is a D-Bus call to a running instance. I build the `entry_action("quit")` request with the session's environment and then unset `DISPLAY` and `WAYLAND_DISPLAY`. Three cases go in one table loop with `SCOPED_TRACE`: none running, an instance running behind a `FakeStatusHost`, and no bus at all. For the last, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under the session root. Every case must exit 0 with empty stderr.

When nothing was running, quitting must not start the app as a side effect, so `~/.brindle` must not appear. When an instance was running, it must exit 0 within 120s. Part of the fix probably lies in how the quit path avoids opening a display or initialising the UI. That path still needs a look, and the other files change alongside it.

Finally, GLib's own `gapplication action <bus name> quit` should reach the instance's exported `quit` action and report status 0 with no output. This shows the action is a proper `GAction` on the bus that any caller can invoke, not something only our desktop entry knows how to trigger. I add `<array>` and `<cstdlib>` for the geometry helper.